The salary package commands, both the forward calculation and the gross-up, print only their final figures. Users cannot see how the answer was reached: the car benefit, the R/A limits and the allowed deduction, the taxable income, and where the gross-up search settled. These commands should accept the same explain option as the other commands. With it, they should show the steps of the working with the figures and carry that working into the exported report.

Today PackageOptions builds the package options without the explain option. It calls SalPackForward, SalPackGrossUp or SalPackGrossUpReference with the kind, the inputs, the settings, the result and the tax bracket record. It then prints the figures and hands the report row to Output, and no working is produced along the way. The routines are changing to take a Working pointer as a final argument, so this file has to keep up. I add ExplainOption to PackageOptions after the optional ReferenceSearch, so both directions offer it. In RunPackage I make a local Working and ask Explaining(options, working) for the pointer. I expect that to be null when the option is absent, though that still needs a check. I pass the same pointer to the routine, to PrintFigures and to Output, so the printout and the export carry one working.

I don't record the steps in this file. The routines record them once, from the figures of the calculation that stands. That matters because the gross-up search runs its trial steps many times: only a Keep variant captures the figures, and the trials keep none. The refusal path is unchanged; it still throws before anything is printed, so any working recorded by then goes nowhere. For tests, explained output should match between the fast search and the rand-by-rand search, including the step below the one found. A run without the option should print exactly what it prints today.